The keychain secret-leak test, like the similar Last.fm session-key test, sets up its own output capture. It installs a static Qt message handler guarded by a mutex and accumulates Qt messages in a separate string. It also captures stdout and stderr through gtest internals, and then checks the two sources one after the other. This setup is repeated across tests, is easy to get wrong, and leaves two separate buffers to inspect. I want one shared, reusable way to capture everything the code under test prints, so each leak check asserts against a single combined output.

Right now secretNeverAppearsInOutputOrPlainFiles sets up a static std::mutex and a static std::string qtMessages. It installs a lambda through qInstallMessageHandler that appends each Qt message to that string. Separately, it calls ::testing::internal::CaptureStdout and CaptureStderr just before the keychain block. It then concatenates the captured stdout and stderr, restores the previous handler, and asserts three times: once that the secret is absent from output, once that it is absent from qtMessages, and once that no file under the work directory contains it. The Last.fm keyring test carries almost the same code. The handler is installed before capture starts and restored by hand. If an assertion aborted in between, the handler would stay in place. The statics also mean a second run in the same process would keep appending to old text.

I am moving this into a shared test helper, driftdial::testing::CapturedOutput in Services/CapturedOutput.hpp. It is built at the start of the test and finished with captured.finish(), which returns one string. That string should cover stdout, stderr and Qt messages together, so the separate qtMessages assertion goes away and the single output check covers all three. The helper probably has to restore the previous message handler itself, and do so even if finish() is never reached. That is worth confirming when I write it. Construction now happens before the QTemporaryDir and the secret strings are set up, slightly earlier than the old capture started. That is harmless.

After this, the mutex include is no longer needed here, and the same swap applies to the scrobbler keyring test. The test should still show that the secret is absent from the combined output and from plain files under the work directory. In the helper's own use, a Qt warning containing a marker should appear in the string finish() returns.